The tape-description class is called TapeSpec, and the names built on it (BlockSpec, SpecItem, WriteSpec) read as if they describe a specification or a test spec, which confuses readers of the test helpers. We want the description type and its related names to say "plan", with the tests that use them (damage tests included) brought into line. Image output must stay byte-for-byte the same.

This is a pure rename. The header is moving, and the description class becomes TapePlan. BlockSpec becomes BlockPlan, SpecItem becomes PlanItem, and WriteSpec becomes WritePlan. The comments that said "the spec's" charset or maxChunk now say "the plan's". In this damage test file, SmallTape and CorruptedCompressedBlockNoLongerDecompresses each build a TapeSpec local called spec, chain Block calls (and, in SmallTape, TapeMark calls) on it, and pass it to Build. I rename the type to TapePlan and the local to plan. Calling the local "spec" next to a TapePlan type would keep the old word alive.

The chained calls and their arguments stay exactly as they are: the maxChunk of 100 on the split block, the IsFakeTape branch, and the Compression::None option. So the bytes these tests compare must not change. There is nothing new to test. The existing damage assertions are the check that behaviour holds. Other users need the same edit, such as the chain tests, the description parser tests and probably the command-line tool, and they need to include the moved header. Leftover uses of the old names would show up as build failures.